When a user names a new profile and that profile never actually appears on the device, the typed name stays pending. This happens when the create is cancelled at the unsaved-changes prompt, when the device never answers, or when the panel is rebound to a new model. Later, when any other client fills a slot (for example, a duplicate of "MIX" landing in slot 3), that unrelated slot gets renamed to the user's stale name. A name typed for a new profile should only ever go to the slot its own command created. Every other slot should keep its own name.

Right now `pendingProfileName` is set as soon as the user types a name: in `createProfile`, in the switch dialog's save-to-new path, and in the quit dialog. It is set before we know whether a command will go out at all. `showCreateDialog` then reads the name back from that member. `profileAdded` gives the pending name to whichever tile arrives next and only then clears it. So if the user cancels the unsaved-changes dialog, the name lingers. If the device is silent, the name lingers forever. After `setModel` the name carries over to a different model's tiles. The next slot that appears for any reason takes the name.

The cause is that the pending name is tied to the typing step rather than to sending a new-profile command. I'll make `sendCommand` the only place that records it. Whenever the command is `newProfileCommand` or `saveToNewProfileCommand`, it stores the argument as the expected name. Every send path already goes through `sendCommand`; `quitAfter` probably does too, but I need to check that. `showCreateDialog` will take the name as a parameter instead of reading the member. That way a cancel never records anything.

For the silent device, I'll give each expectation a request counter and schedule a `juce::Timer::callAfterDelay` for `operationTimeoutMs`. When it fires, it clears the name, but only if the counter still matches, so a newer request isn't wiped by an older timer. A SafePointer guards against the panel being gone. A single `forgetNewProfile` clears the name and bumps the counter, which also makes any outstanding timer a no-op when it fires. `setModel` calls it, and `profileAdded` calls it after reading the name. A second add then never inherits the name, and stale timers become no-ops. I prefer this to clearing on cancel in each dialog branch: it fixes the problem at its source and covers the timeout and rebind cases too.

The test should run three ways of leaving a name behind: cancelling after naming with unsaved edits, the device not answering until the pending name empties after the wait, and rebinding the model while the command is unanswered. In each case another client then sets slot 3 to "MIX COPY". The test asserts every slot's ProfileName is its default, except that slot 3 reads "MIX COPY", and that no alert is left open.